The stock code mapping window under the settings menu (and the accounting groups window beside it) opens as an empty shell. It never reaches the databases, so a user cannot see or edit which ETA card each VEGA stock code is booked to. It should load the ETA cards, the mapping rows and the VEGA cards, and save edited rows back to the mapping table.

Right now the forms holder builds TStokSET1 and TMuhGrup1 with no arguments. Nothing ties them to the login's ETA and VEGA connections, so the windows have no way to query or write. TStokSET1 also needs the VEGA firm prefix for the VEGA list, and a place to send its log lines. I give it the two connections from LoginForm1, ADOConnection1() and ADOConnection2(), when it is constructed. The firm prefix I pass as a lambda that calls LoginForm1->vegaFirmPrefix(), not as a fixed value, because a later login can change the prefix and the window should read it each time its lists load. Log lines go to Menuler1->log. MuhGrup1 gets only the first connection.

The test for the settings menu has to change. Before a login the connections are not open, so opening either window should show a single critical message containing "bağlantısı açık değil". Neither window should become visible, and the override cursor should be cleared again. The test should check all of that instead of checking that a modal window appears.